Several forms and grid cell painters each build their own 11-pixel Arial font, and the caption-less windows each set up their own gradient client panel by hand. This should be consolidated so every window uses one shared data font and one panel setup, and stays consistent.

Right now TReconnectForm's constructor builds a QFont for Arial, sets its pixel size to 11 and applies it to the window. It then creates a TstPanel over rect() with gradient on and bevel width 3, and copies that font to make the bold label font. TSearchADForm repeats the same panel block. The cell painters in the calibration info, file select and copy forms each build the same font inline, and the main form has its own local ArialFont() helper. One change to the typeface would mean editing every one of these places.

I'll move the font into a shared DataFont() in widgets/datafont.h and the panel setup into a static TstPanel::CreateClientPanel(window). I'll drop the main form's ArialFont rather than promote it, because its name ties it to the typeface. The panel still takes its geometry from window->rect() after setFixedSize, so the constructors must keep that order. A test should check that the reconnect and search forms' client panels cover their full fixed size with gradient and bevel 3, that the bold label is bold, and that DataFont() has pixel size 11.